The fuzz target for the data file writer still uses the old pane names (mmoDown1, mmoDown2) and the old writer entry point (unit.writer.FileSave). The project is renaming the panes and the writer API to descriptive names. Without matching updates, this target stops compiling and the save path loses its fuzz coverage.

DataFileWriterTarget fills the two download panes from the fuzzed buffers and then calls FileSave on rig.unit.writer. It passes the panes, the append flag, the two names, the path, the optional unpaired name and a SaveReport. The Panes struct now names its members receiveLog, download1 and download2. Alongside that, the writer is reached through rig.tool and its save method is called save. This harness refers to all the old names, so it no longer builds.

The fix is only a rename. I keep the argument order, the fault setup (spaceLeft, failSync) and the checks against the SaveReport exactly as they are, so the target exercises the same behaviour. I could add aliases under the old member names, but that would defeat the point of the rename. Since the rename is project-wide, other code probably still uses mmoDown1 and friends and needs a look. The layout keeps the element names "mmoDown1" and "mmoRxTemp" as strings, so those stay unchanged. No new test is needed. The target building and its existing expectations holding is the check.